When several radios are written at once, the summary table's failure reason for each radio comes from guessing at stderr lines that contain words like "failed", "cannot", "Error" or "does not". It often picks the wrong line or misses the real cause. Each child run should report its real failure, so the table can show why a radio failed.

Today takeLines strips the "tqm5: " prefix from each whole stderr line. It records "step: " lines as the current step. It sets lastError to any line containing "failed", "cannot", "Error" or "does not", and it echoes every line with the device name padded to width. That keyword scan is fragile. A retry message or a harmless line can match, and a real cause worded otherwise, such as "did not answer", is never caught. The single-device path will now end a --progress-lines run with "tqm5: result: ok" or "tqm5: result: failed: <last failure>", using error() and error-titled messages as the source.

So instead of guessing, I match lines that start with ResultLinePrefix followed by "failed: ", and I store the rest as lastError. A result line that starts with ResultLinePrefix but is not a failure, such as "result: ok", is dropped. I skip echoing result lines because the table already reports them. Step tracking is unchanged. A failure with no message gives a "failed" result line with no ": " suffix, so it does not match the "failed: " pattern and lastError stays empty. I still need to check that the fleet launcher passes --progress-lines to each child. The test should pin down that a radio that never answers shows "did not answer" in its table row.